When the settings store cannot be opened or written, the program gives no useful reason. A folder in the path that is really a file, a read-only database, a store locked by another program, or a damaged file that cannot be renamed all end the same way: the command-line tool says only that the store "cannot be opened". A write that fails later is dropped without any message, so the user believes their settings were saved. The user should learn, with the path and the system's reason, why saving fails. A failed write should be reported once, and the program should be able to ask whether any save was lost.

Right now every step of opening reports a bare bool. MakeFolders returns false whether a part of the path is a plain file or mkdir was refused. CreateOwnerOnly folds every open error except EEXIST into false. Database::Open returns only a Verdict. The constructor breaks out of its retry loop at the first false and leaves db_ null, and the only thing callers can ask is IsOpen(). On the write side, Write() rolls back on failure and returns false, EndBatch() rolls back a failed commit, and nothing is kept. The cause of a failure is lost at every layer, so errno and the SQLite message never reach the user.

My plan is to have the helpers return 0 or an errno. MakeFolders returns ENOTDIR when a prefix exists but is not a directory, and errno for mkdir/chmod. CreateOwnerOnly still treats EEXIST as success. The constructor gathers a reason string per branch. A dangling link gets its own wording, since O_EXCL refuses a link and stat then fails with ENOENT. The busy case becomes "another program keeps it locked", and a failed MoveAside quotes its errno. The result is a full sentence in problem_, and Problem() hands it out under the mutex, which has to become mutable. For SQLite I need one formatter, SqliteReason, that puts strerror of the system errno before the SQLite message. I split Open into Judge so the message is captured once, whatever path failed.

The main subtlety is sqlite3_system_errno. sqlite3_reset after a failed step clears it, so Exec and WriteValue have to save it right after the step, through NoteStepFailure, before resetting. NoteWriteFailure then consumes it with std::exchange. It must run before the ROLLBACK, which would overwrite sqlite3_errmsg. A foreign-key failure only means the key was deleted by another thread or copy meanwhile, and the store is healthy, so I skip it. If writeFailed stayed set there, the user would get an alarm about nothing.

Telling the user is the trickier half. The notifier may show a modal box, so calling it while holding mutex_ would stall every other thread. I replace the write methods' lock_guards with a small RAII WriteScope that holds the recursive mutex. When it is destroyed, it turns writeFailed into problem_ and savesLost_, decides whether this is the first report (told_), unlocks, and only then calls the notifier. Inside a batch, batchDepth is nonzero and no report is made; Batch's destructor opens a scope with writes=false, runs EndBatch, drops the batch's own hold, and lets the scope report last. OpenKey passes `create`, so a lookup on a closed store is not a lost save. A write on a store that never opened sets savesLost_ but tells nobody. A failed write is told from WriteScope's destructor, long after the constructor returns, so notifier_ has to be kept as a member.

Other edits follow: the header gains Problem(), SavesLost() as an atomic read without the lock, the member fields, and <atomic>, and the source gains <cstring> for strerror. The settings command prints reg.Problem() in place of its fixed text. The old test that expected silence for a folder-as-file no longer matches and must be replaced.

Tests should pin down several things. A path through a file gives a problem ending "Not a directory.", with IsOpen false and no notification. A read-only database opened as a non-root user reports "Permission denied (attempt to write a readonly database)" exactly once across several failed writes, with SavesLost true. A failure inside a batch is reported only at the batch's end. Since root ignores modes, these cases need a child process that drops to an unprivileged user.